The PL2303 source in the USB serial driver, like the CH340, CP210x and FTDI files next to it, does not follow the project's enforced code style. Running the formatter over it rewrites large parts of it, so the style check fails and any later functional edit drags unrelated whitespace churn into review. I want these files brought into the form the formatter produces, so the check passes and future diffs show only real changes. Behaviour must not change at all: same requests, same values, same rate table, same control flow.

Right now the PL2303 file is laid out by hand. The macro block pads every value to one shared column across all three groups: the request codes, the line-size and DTR/RTS bits, and the flow register values. The switch statements that build the line-coding bytes put each case on a single line, as in "case OneStopBit: Line[4] = 0; break;". The arguments of each call to UsbSerialControl and Pl2303WriteRegister are indented two columns past the start of the called function's name rather than lined up under the call. The anonymous namespace has a blank line just inside each brace. None of this is wrong for the compiler, but it is not what the formatter emits, so the check flags the file.

The cause is only that the file was written without running the formatter. I will not hand-tune it toward some other layout. I will take the formatter's output as it is, because that is the one form the check accepts and it keeps this file the same as the other drivers. I will do the same to the CH340, CP210x and FTDI core sources in the same change, so the whole driver is consistent and no file is left failing.

Here is what the formatter does to this file. It aligns the defines one group at a time, so each blank-line-separated group gets its own column. It moves each break onto its own line under the case, but leaves the assignment on the case line and keeps the one-line "default: return FALSE;". It lines up continuation arguments with the column after the call's opening parenthesis, and that includes the UsbSerialControl call nested in the ternary in Pl2303Open. It adds a blank line after the Status declaration in Pl2303SetLines, since that declaration has an initializer and an if statement follows it. It drops the blank lines inside the namespace braces. It also realigns the columns of the mPl2303Rates table.

The rate table is the one place where a whitespace change could hide a real mistake, so I will check it closely. The same values have to stay in the same order: from 75 through 230400 on the first two rows, and 460800 through 6000000 on the last. Any lookup that depends on the table's order or length has to behave exactly as before. I also need to confirm that splitting the case lines keeps every break attached to its own case, so nothing falls through. The line[4] and line[5] encodings must stay 0 to 2 for the stop bits and 0 to 4 for the parity, with default still returning FALSE. The long DTR/RTS expression in Pl2303SetLines just moves with its argument list and keeps its text unchanged.

Nothing outside these sources should need to change, because no names, signatures or values move. The header these files include is probably fine as it is, but it is worth running the formatter over it too in case it also fails the check.

For verification, the driver should build cleanly, and the object code for these files should ideally match what it was before, which proves the change is formatting only. Running the formatter a second time over the edited files must change nothing, so the style check stays green. A quick functional test on a PL2303 adapter is still worthwhile. Opening the port, setting a standard rate such as 115200 with each parity and stop-bit option, and toggling DTR, RTS and hardware flow control should give the same results as before.